The restart tests claim that a `swtch` line leaves nothing a restart needs. That claim is only checked by a generic entry in the line-case table, which runs an error study without any correction section. The steering never reads the `swtch` factor there, so the check cannot catch a restart that loses or mishandles it.

I want a test that really exercises this. It should run an error study with corrections, place a `swtch` line in front of the save line, and show that the restarted run matches the whole run. It should also show that the factor does matter to the result.

Today the `swtch` case sits in `line_cases()` with `error_velmo()`, a cavity tail, `gap_table` and `staterr.dat` as an extra file. It goes through the same generic whole-versus-restart comparison as every other line. The sclinac.dat in that case has no `corr` or `mon` lines, so the factor a `swtch` line sets is never consumed. The comparison passes whether or not the restart keeps anything from that line, which makes it weak evidence for the row in the restart table.

The steering reads a `swtch` factor only in the second measurement pass of the correction section with the same number. That pass happens only when a `swtch` line inside the section asks for it, and the first pass runs that inner line again. So a `swtch` line in front of the save line should be irrelevant: the section's own line overrides it before its value is ever used.

I want to pin exactly that. The input uses the error_study example, reduced to 100 particles and one seed so it runs fast. A small front part has an `align` line, a drift, `1 swtch 3.0` and the save line. After that comes one correction section, bounded by `cdump` lines, with a `corr` line, two quads, drifts, two monitors, and its own `swtch 1.05` between them. The whole run and the restarted run should produce identical `co_monitor.dat`.

The out.dat rows should match from the save line on. An error study appends each seed's rows after the nominal pass, starting at an "entry" row. I will therefore add a helper that takes the rows from line n and stops at the first row containing "  entry ", so only the nominal pass is compared. The save line is the fourth line, so n is 4.

Equality alone could pass if the factor never mattered. As a control, I rerun the same front part in a fresh directory with the save line's number set to -5, via `fmt::runtime`, since front is not a literal format string. That is probably a save line that stores nothing, so this is a plain run. In it I give the section's own `swtch` the value 3.0, matching the front line. Its `co_monitor.dat` must differ from the whole run's strengths. This shows the section's factor changes the correctors while the front one does not. Once this dedicated test exists, I drop the old table entry.